When the measured-data window opens for the first time, its panes come up at sizes decided only by stretch factors, so the chart and side panels can look cramped or lopsided. The chart legend also lacks the opened file's name. I want sensible starting pane proportions and a legend that names the loaded file.

Today the FitWindow constructor builds split_, lower_split_ and the right splitter and gives split_ stretch factors of 3 and 2. Stretch factors only govern how extra space is shared, so on a first launch the starting proportions depend on each child's size hints. I will set explicit starting sizes on all three splitters after setCentralWidget and before restore_settings(). That order is probably right because restore_settings() comes after, so a saved layout likely still takes precedence; that still needs a check. The lists need one entry per child, so the count of three for lower_split_ must match its children.

In file_read, once network_ is taken from the reader, I will set network_->source to the file's name from QFileInfo::fileName(), not the full path, so the legend stays short. I still need to check where the chart reads source for its legend. A test that opens a file should check that the legend names it. The header's chart() accessor now returns a non-const ChartView* so tests can drag on the chart.